The graph picture is encoded as PNG in two separate ways. The GUI's picture code goes through Qt's image writer with a compression number that is hard to read. The CLI graph command drives libpng by hand. Both want deflate's fastest level. Graph pictures should be encoded in one place, so the GUI and the CLI produce PNGs the same way and stay in agreement.

Right now `png(const QImage &)` sets up a QBuffer and a QImageWriter with compression `FastestDeflate` = 11. That value only means zlib level 1 through Qt's mapping of 11 * 9 / 91, which the comment has to explain. The CLI's `pngOf` does its own palette PNG with libpng, setjmp and a level-1 deflate, one band of rows at a time. Two encoders aim at the same goal with different tools. The CLI one is probably the better base, since it writes the palette directly and streams bands. I'm moving that into a shared `PngWriter` in gui/graph and having both callers use it. Here `png` becomes a call to `PngWriter::png(image)`, and the QImageWriter include and the constant go away.

The old path returned an empty QByteArray when the write failed. The helper must keep that contract, because the callers probably test for an empty result. The helper also has to cope with whatever format the GUI image is in, and it may not be indexed. A test should decode the output and compare its pixels with the source image, and should check that a failed write still yields an empty result.